When the chart the nurse chose fails to load, the vital signs save still runs its usual checks and answers with "Can't Save Blank Patient's Information" as a critical error. That message blames the nurse's typing. The real problem is that no chart is open. The monitoring profile also stays selected from one chart to the next, as if it lasted for the main window's life. It is an order for one patient, so it should not carry over.

The wanted outcome: with no chart open, the save says plainly that no patient's chart is open, writes nothing, and tells the nurse this before anything else. Each newly opened chart should ask for its own monitoring protocol.

Today the vital signs tests expect a save with an unknown chart number to fail with "Can't Save Blank Patient's Information" as a vbCritical box, focused on cmdSaveVitalSign. They also expect cmbProfile to keep ListIndex 3 after the nurse switches to another chart. Both come from the save checking the patient's fields itself. It does not ask whether a chart is loaded at all, and it treats the profile as window state rather than chart state.

I am routing every patient write through one shared check, chartToWrite. It looks at the loaded chart's idNum first, and when that is blank it shows "No patient's chart is open. Choose the patient in the Patient List first." as vbInformation and returns nothing. It also refuses a window that was opened for an earlier chart. I prefer this to adding another blank-field test inside the vital signs handler, because the same gap probably exists in every writer, and one check gives them all the same wording. For the profile, clearing cmbProfile when a new chart loads seems better than keeping it, since carrying it over would silently apply one patient's order to the next.

The tests have to follow. The "no patient" case becomes "no chart open", expecting the new message text as vbInformation. The carry-over test now expects ListIndex -1. It then clears the recorded messages and presses save on the unsaved chart. That should prompt exactly "Please Select Monitoring Protocol" and add no row to tbNurseVitalSigns for 260004. Order matters here: the chart check comes before the gate that asks for the protocol, so the failed-load case must not reach it. The other writers still need a look to make sure they call the same check.